On a fresh account that has no documents folder yet, the save dialog for a new project opens in the program's working folder instead of a sensible place. The suggested save location should always be a folder that exists, falling back to the user's home.

Today documentsPath takes QStandardPaths::writableLocation for DocumentsLocation and joins the file name onto it without checking anything. On a new account that folder may not exist yet. The dialog then cannot open there and probably drops back to the working folder, which is a poor place to save a project. The suggested path is not wrong as a string. It just points into a folder that is missing.

The fix is to check with QFileInfo whether the documents location is an existing directory and, if not, use QDir::homePath instead. That needs the QDir include. I could create the documents folder instead, but making folders on the user's behalf just to show a dialog feels intrusive. Home almost always exists. The test that saves a new project should check that the suggested path still ends in "/Draft" and also that the folder containing it exists, in a setup where home has no documents folder.